The module switcher only knows the Joyful, Sorrowful and Glorious sets. Now that the Luminous Mysteries can be prayed, switching the verse module in the middle of a Luminous recitation must keep the reader at the same place in the new module, as it already does for the other three sets.

The switcher fixture writes numbered modules of 205 lines, just enough for a Glorious recitation. The Luminous block sits after the Glorious one: its verse offset is 206, and the verse-module test expects "new 273" at press 74. So a 205-line fixture ends before any Luminous verse. A Luminous row on that fixture would read past the end and could not tell a correct reposition from an empty verse. I make both fixture modules 273 lines so they cover the whole Luminous block. The existing rows for the other sets stay valid, since their verses come earlier.

Then I add one row to switchKeepsThePlace_data: Luminous, after the 30th press, expecting verse 230. That mirrors the Glorious row at the same press, 162, moved by the 68-line gap between the two offsets (138 and 206). The main-commands fixture and its "luminous" row need the same change, so both paths stay consistent.